The ladder form gives a pupil who uses a screen reader no verdict on an answer. The exercise form already reads "Rätt." or "Fel. Rätt svar: …" from a live line. The ladder, and the counting race, should say the same, so these pupils know how they did.

Today ExerciseForm holds its own verdictLine_, made with makeLiveLine under the name "VerdictLine". Its announceVerdict builds the text inline: "Rätt.", or "Fel." followed by " Rätt svar: " and the correct answer when that answer is not empty. For multi-part answers it judges by partRight. Other forms have no such line, so their verdicts stay silent. Copying that text into each form would let the wording drift. Instead I will move it into look, next to makeLiveLine and announce. The new helper takes the form, a right/wrong flag and an optional right answer. It finds the line by the name "VerdictLine" and makes it at the first verdict if the form has none, so forms need no member for it.

ExerciseForm keeps making its line in the constructor so the reader knows it before the first answer. It drops verdictLine_ and calls the helper. CountingRace calls the helper with the match count as the right answer. The ladder form probably needs the same call where it judges an answer; I still need to check that. The test opens a four-step ladder, sets diagnosisFolder, gives the name "Kim" and reads field(2) of the current item as the expected answer. It answers wrongly and checks that "VerdictLine" exists, is visible and carries "Fel. Rätt svar: " plus that answer. Then it answers rightly and expects "Rätt.".